The reader mutation tests cover the manifest, name list, details, web site list and notepad readers, but not the version history view. The history view reads kept versions to describe what each save changed and to compare medication counts. Malformed or mutated history input should never produce a blank change description, a count difference with no wording, or a count that is not a number. The tests should fail if any of these happens.

Each existing reader check takes raw bytes, runs a reader on them, reports whether the input was accepted, and returns an empty string or a short failure message. The history side has no such check. I want one that pairs the mutated bytes with a small plain manifest, a header line plus one Aspirin row. For each file name the history knows (medics.qdx, settings.qdx, notepad.txt, userlist.qdx, websites.qdx), it calls describeChanges in both directions. Whenever the two inputs differ, the result must be non-empty. It also runs countDifferences over plain, mutated and plain again with DatePattern::DayFirst. Every expected and counted value must be finite, and countDifferenceText must give words for each difference. Acceptance comes from parseManifest(bytes).ok(), as the manifest check does.

Checking for finite values matters because quantityOf matches a plain numeric pattern and then converts it. A long enough run of digits could become infinite, so quantityOf should return nullopt in that case rather than pass infinity into count arithmetic. The seed for the new test row should be the ann_smith medics fixture plus a day-first row with a fractional count and dose, which exercises decimals and dates. One edge case is that bytes equal to the plain manifest give no change at all. An empty description is then correct, and the check would wrongly fail, so whether the mutator can hit that input still needs a look. The header declaration and the data row are also needed.